The NMEA parsing code keeps its own private "are all characters ASCII digits" helper in an anonymous namespace. The same check is probably needed, or already written again, in other parts of the project. Duplicated copies can drift apart on details such as whether an empty string counts as digits. Parsing should rely on one shared digit check from the base utilities, so every caller treats digit-only fields the same way.

Right now the anonymous namespace defines AllDigits. It returns false for an empty string and rejects any character outside '0'..'9'. TwoDigitNumber uses it to accept exactly two digits. DegreesMinutes uses it to check the degree and minute parts, and the optional decimal part when it is non-empty. I want to drop this local copy and call a shared IsAllDigits from base/digits.h, next to base/numbers.h. That way the rule lives in one place and other parsers can use it. I'm choosing a shared header over leaving the helper local, or copying it into each file that needs it, because it is a small, general predicate that clearly belongs with the base numeric utilities.

The main risk is a change in meaning. IsAllDigits has to match AllDigits exactly: false for empty input and ASCII digits only, with no Unicode digit categories the way QChar::isDigit would allow. The empty-string case matters. DegreesMinutes guards the optional decimals with !decimals.isEmpty() before calling the check. The size checks in both functions rule out empty degrees and minutes before the digit checks run. Even so, I'd rather keep the semantics identical than rely on those guards. Another file probably has to create base/digits.h and its implementation, and the build files need a look. A test should fix IsAllDigits on "", "0", "09", "1a", " 1" and a non-ASCII digit. It should also confirm that coordinate fields like "4807.038" still parse and that "48a7.038" is rejected.